The test harness decides that the ser2net server it started is up as soon as any socket listens on the chosen loopback port. On a shared machine, another user's process can be listening on that port. The harness then takes that process for our server and runs the tests against a stranger. The readiness check should count a listener only when the current user owns it. It should also skip lines it cannot parse. The rule needs a test against canned kernel table text, so it does not depend on the live system.

Today `Listening` opens /proc/net/tcp and reads each line. It takes the first four fields: slot, local address, remote address and state. It returns true when the state is "0A" (listen) and the local address ends in ":%04X" of the port. It never looks at the uid column. FreeLoopbackPort only shows that a port was free at one moment. If another user binds that port before our server does, `Listening` reports success, and the tests talk to the wrong process.

I'll move the parsing into a public `ListensAs(std::istream&, int port, uid_t uid)` in testsupport and declare it in the header next to FreeLoopbackPort. `Listening` becomes a thin wrapper that opens the file and passes geteuid(). I read the stream instead of the path, so the rule can be tested with an istringstream and needs no real sockets or a second account. After the state come the tx/rx queues, the timer, the retransmit count and then the uid. I'll read those fields and the owner as an unsigned long. If extraction fails I skip the line. That drops the heading, whose fields are words, and any truncated line. The old code let short lines fall through to the state comparison.

The test should build lines in the kernel's format and check each rule. This user's listener counts. Another user's listener does not, on the loopback or on 00000000. This user's socket in state 01 does not. This user's socket on the adjacent port does not. When a foreign line comes before ours, the scan must still reach ours and return true. A cut-short line must be ignored.